The render code raises whole blocks of envelope values to a power, one call per sample, which is slow. A batch form of the float `pow`, taking an input array, one exponent, an output array and a count, is wanted. It must return exactly the bits the scalar `pow` returns for every element. That has to hold for any base and any exponent, including zeros, negatives, subnormals, infinities and NaN, when working in place, and at any length. It must never write past the count. Scalar float `pow` also needs to stay within one ulp far beyond the envelope's ranges.

Today `m::pow(float, float)` is only checked for accuracy against a long double reference over the ranges the envelope uses. Those are the block values: (1 - ADSRCurve)^1.5, ADSRCurve^2.3, 0.5^curveExponent and the decay constant. Each sample makes its own scalar call. I want a batch overload with the same name that takes a pointer to bases, one exponent, an output pointer and a count, so the render loop can process a block in one call.

The key requirement is bit-identity with the scalar function, not just "within an ulp". If the batch path rounds differently from the scalar path, output depends on block length and alignment, and bit-exact render comparisons stop being reproducible. So the batch path probably reuses the scalar kernel's steps in the same order. Any pair it can't handle in the fast path, a special base in particular, falls back to the scalar call. A separate, looser vector approximation would be easier, but it would break this guarantee.

Sharing the kernel raises the bar for the scalar version. Once the batch path runs on arbitrary input, "accurate for envelope values" is no longer enough. I'm adding a float accuracy case with 400000 samples. Its bases span 60 binades, from 2^-30 up, and its exponents run from -4 to 4 in 211 steps. Results reach down only to about 2^-120, well above the subnormals. This checks that the scalar kernel stays within one ulp there before the batch path is held to match it.

The edge cases matter most in the bit-identity test. Among the bases, I include 0 and the dense [0, 1) grid the envelope produces, plus ldexp bases over ±150 binades. I also include ±1, -0, negative bases, the smallest subnormal of either sign, the values on both sides of the smallest normal, the float maximum, ±inf, NaN, and the neighbours of 1. Each special base goes in near the first third of the array as well as at the end. That way, specials fall at varying offsets relative to the vector width, and the fallback gets tested in every lane position. The exponents include 0 and -0, ±1, 2, 3, 0.5, 0.25, -2.5, ±150, 1e30, 2^-30, NaN and ±inf.

Two memory behaviours need pinning down. Calling with the output equal to the input must give the same bits, so the batch code must not read an element after writing to it. An odd count must be handled by a scalar tail. I run the in-place call on n - 1 elements so the tail is used, and check that the last element is left untouched. The out-of-place call gets a buffer one element longer, filled with a sentinel 7.0f that must survive, to catch any write past n.

Comparisons go through `std::bit_cast<uint32_t>` so that NaN payloads and signed zeros count. The failure message prints the base and exponent. The test needs `<bit>`, `<vector>` and `<cstddef>` for `std::ptrdiff_t`. The overload itself and its use in the render path are in other files, and I still need to look at whether any call sites rely on the current per-sample behaviour.